Creating a temporary file beside a target gives back only a name. Callers must reopen it to write, so the data can end up somewhere other than the file just created, and failures carry no error code. Temp creation, writing and rename-over should report real error codes. Links at side-file names should be replaced, never written through.

Today `CreateTempBeside` returns a bare path string, empty on failure. The test, like other callers, then writes to that path by name and treats `RenameOver` as a plain boolean. Reopening by name means the bytes go to whatever sits at that name, not to the file that was created, and nothing reports why creation or writing failed. I want creation to return 0 or an error code and to hand back the already-open descriptor together with the path. Writes then go through that descriptor with the library's `WriteAll`, and `Close` is checked on its own so a late write error is not lost. `RenameOver` returns 0 on success and takes an optional error out-parameter, which the test passes as null.

The loader and `gibo set` rely on this. Side files become new files renamed into place, so the old /dev/full cases no longer apply. `gibo set` now saves twice through `SaveFile`, first to scratch and then to the real record. This test should still pin, for each target kind, whether the rename replaces the target and that the result then reads "NEW".